The tracker worker keeps its state, links and trace buffer in process-wide globals that are driven through a free function. Tests and benchmarks have to reset those globals by hand, and they share hidden state. The worker should be an object that tests and benchmarks own, so that each run starts clean and isolated.

Today the scenario replay loop calls the free RunWorkerPass() on every row, on pauses and when the script is done. That pass reads the global trackerLinks and workerState, which a test fixture sets up by assigning RecordingLinks() to trackerLinks and calling ResetWorkerState. The trace upload link takes no trace, so the recorder calls SnapshotTraceBuffer on a global buffer. All of this shared state is why each test has to reset things carefully.

Now that the fixture builds a Worker through MakeWorker and keeps it in `worker`, the replay loop has to call worker->RunPass() in all three places. Timeline and the benchmarks also take the worker explicitly, rather than reaching for a global. The pause and done paths should still run one pass each, and the clock stepping should stay as it is. I still need to check that `worker` is set before this loop runs. Tests should confirm that uploads still record the trace that was handed over and that the lap rows are unchanged.